Loading the navigation data files is slower and heavier than it should be. Every number field goes through the general decimal parser, even though nearly all of them are short plain decimals such as coordinates. Every short text field, like a region code, airway name or taxiway name, becomes its own string, so millions of rows hold millions of identical copies. Loading should get faster and use less memory, while giving exactly the same doubles as today and the same text. The readers run on several threads at once, so whatever is done must hold up under that.

Today `TextFields::toDouble` checks whether a field is digits with an optional leading minus and an optional decimal point followed by digits. If it is, the field goes to `std::from_chars`; anything else takes the full parser. `TextFields::text` turns each field into a fresh `QString`. Both are correct, but they run for every field of every row. Coordinates alone mean two `from_chars` calls per row, and short codes repeat endlessly across fixes, airways and taxiways.

For the numbers, I can build the mantissa while I scan the digits that the plain check already walks, and count the fraction digits as a scale. When the digits form an integer no larger than 2^53, both it and 10^scale for a scale up to 22 are exact doubles. A single IEEE division of two exact values is then correctly rounded, so it gives the same result as `from_chars`. I keep a table of powers 1e0 through 1e22 and require the scale to be below its size. I also require at most 19 digits before trusting the mantissa, because 19 decimal digits always fit in 64 bits and more could wrap. Leading zeros count as digits here, which is only conservative. Negation comes after the division, so "-0" and "-0.0" still give negative zero, as `from_chars` does. Anything that fails these checks still goes to `from_chars` and then the full parser.

For the text, I intern only short fields, up to 7 bytes. Those can be packed into one `quint64` key: the length goes in the top byte and the bytes are copied in with `memcpy`, so the key needs no hashing of a separate string and no stored copy. Whether the length byte survives that copy depends on byte order, which is worth a check. Longer fields go straight to `text`. The table is `thread_local` rather than one shared table behind a lock, because the readers build rows on several threads and a lock would eat the gain. `QString` is implicitly shared, so strings handed to items stay valid after a thread's table is gone.

Callers need updating to use the new path. The fix reader should share its region fields and cache waypoint-type strings. The airport reader should share taxiway names, and the airway reader should share airway names. The CIFP loader's plain-number path can lean on `toDouble` too. Each of those still deserves a look on its own.

Tests should compare `toDouble` against `from_chars` over many plain inputs. They should cover values just at and just above 2^53, 19 and 20 digit fields, scales 22 and 23, "-0", and inputs like "1." or "." that have to fall through. For `sharedText`, tests should check that equal fields of 7 bytes or fewer come back as equal strings, that fields differing only in length stay distinct, and that an 8-byte field still round-trips.